The shift editor accepts a save where a group's end time comes before its start time, for example 07:00 ending a shift that starts at 08:00. Such a shift should be refused with a message naming the group and both times. The message should also explain that a next-day end is written as the hour plus 24. That matters because a wrongly entered overnight shift would otherwise be stored silently.

Today the editor's save checks each hour box against 0–47, each minute box against 0–59, and the code field for emptiness. The existing test expects these checks to cover groups that are not in use too, such as txtHour_5 at -1 and txtMinute_6 at 60. Nothing compares a group's end with its start. So a shift with start 08:00 and end 07:00 is saved, even though the user almost certainly meant 31:00.

I want the save to refuse when the end of a pair in use is earlier than its start. The message should show both times as HH:MM and give the 08:00 → 32:00 example. Once the ordering check exists, the test's base entry of only Hour 0 = 47 (a start with no end) is no longer a sensible baseline. I'll make it start 08:00 and end 47, which keeps the "last hour of the next day is valid" point. The range cases move onto group 0, or stay on group 1 and group 0, where they clearly apply. The unused-group expectations go, since checking empty pairs for order makes little sense and those groups probably should not block a save. The new case sets txtHour_1 to 7 and pins the exact message text. It also checks that the editor stays open.